The trend-reading tests repeat work done elsewhere. One test writes a 30-month ledger and checks each of the four series' months and amounts, but reading the four series of a real ledger is already the graph window's own test. The suite should keep only what is specific here: a failing query leaves its series empty while the others are still read, and when all four fail alike the failures are reported as one error. It should still pin down the limit to the newest 24 months. Trimming the duplication keeps the suite smaller without losing coverage.

There are two tests today. `ReadsTheFourSeriesInTheirOrder` writes a sample ledger with 30 months ending at "2026-01" and checks three things. There are no failures. Each series has 24 entries, running from "2026-01" down to "2024-02". A handful of front and back amounts match. `AFailedSeriesIsEmptyAndToldAsOneError` writes only 6 months and calls `makeLoanSumsOverflow`. It expects one failure of kind `SeriesKind::Debt`, an empty debt series and 6 entries in each other series. It then checks that `failure().description()` equals the first failure's description. After that it damages the `AssetType` table pages and expects four failures reported under the first one's description.

The first test reads the four series from a real ledger, and that is what the graph window's test covers. I'll make the file's header comment say so, so nobody adds it back. I should still confirm that the window test really checks order and amounts, not just that something draws. The one piece I don't want to lose is the cap at 24 months. I can keep it cheaply by writing 30 months in the failure test instead of 6 and asserting that income, expenditure and assets each have 24 entries. That check covers the cap as well as the fact that the unaffected series were still read. I won't keep the month and amount spot checks.

I'll also drop the description comparison in the single-failure case. With one failure, comparing `failure()` to the first failure tells us almost nothing. The claim that matters is the all-four case: when every query fails alike, the caller gets one error to tell. That assertion stays, and I'll rewrite the test's comment to match what it now checks.

The inner scope has to stay. The first reading must be finished with the ledger before `damageTablePages` rewrites the file. I can pass a temporary `store::Ledger(path, {})` straight into `readTrendSeries`, which ends its life at the end of that statement. That is even tighter than the named local. It assumes that `TrendReading` holds no reference back into the ledger, which is probably so since it carries series values and errors, but I'll look at `readTrendSeries` to be sure. The second reading can use a temporary in the same way.

After the change, the test should pin down four things. The debt failure is reported alone with its kind. The debt series is empty. The other three series are read and capped at the newest 24 of 30 months. With `AssetType` damaged, all four fail and `failure()` gives the first failure's description.